When an instrument's run ends, its result event and result.json only say how it ended, its last state, time and failure message. They do not say which caption the run was last showing or where its log is. An operator reading the summary or a saved result then has to reconstruct the log path and cannot see where the run stopped. Each result should carry both.

Today `ending` takes the address, the run result, the checking flag, the state, the seconds and the message, and builds a Result from them. `result` serialises result, status, state and seconds, and adds message only when it is non-empty. `resultOf` reads the same keys back. I want two more fields on Result, the last caption shown and the log path, to go into the JSON and come back out. Adding two more string parameters to `ending` would give a long list of positional QStrings that are easy to swap. Instead I pass a Result named `shown` that holds the address, last state, caption and log, and `ending` fills in result, status, seconds and message.

The instrument process then builds `shown` in `exitWith` from mCaption and settings().logPath. mCaption should stop updating once the run has ended, so that the failure text the window shows afterwards does not overwrite it. The fleet process, which reports for instruments that produced no result, sets each instrument's `end.log` from `Options::logPath` and probably passes that as `shown`. Every other caller of `ending` still needs a look. I always write caption and log, even when empty, so readers can count on the keys being there. A test should round-trip a Result through `result` and `resultOf` and check that caption and log survive, including the empty case.